When a record in the grid is posted or the cursor moves while a cell editor is still open, the value typed into that editor gets lost or is taken too late. If the field refuses the value, the editor closes and the input disappears. Posting and moving should always take the editor's value first. A refused value should keep the editor open so the user can correct it.

Today the only thing that puts an editor's value into the record is the delegate's setModelData. It sets the value through the model and catches any std::exception the field throws, so that does not pass through the toolkit's frames, then shows the error. The grid itself has no record of which editor is open or which cell it belongs to. When something else posts the record or moves the cursor, the text still sitting in the editor is not taken first. When the field refuses a value, the editor closes anyway. I am splitting the value-taking into a static TakeValue that lets errors pass. setModelData keeps its try/catch and sets m_refused. The grid gets TakeEditorValue, which is wired to the model's OnUpdateData, and that route lets the field's error reach the caller so the post or move stops. The grid remembers the editor as a QPointer so it cannot dangle, and its cell as a QPersistentModelIndex so it survives row changes.

For the edge cases, TakeEditorValue has to do nothing when no editor is open. A look-up editor only writes when a choice was made, and an unchanged line edit leaves the record untouched. Those rules stay exactly as they are. I need m_keptEditor and m_closing to keep a refused editor from being closed again while it is being reopened. I also need m_column to keep the current column across model resets, and dropEditor to forget the editor once the record is posted or given up. A test should check three things: posting with an open editor stores its text, a refused value keeps the editor open and the post fails, and posting with no editor changes nothing.